The Viterbi decoder's input path is slow on punctured rates. For every rate but 1/2 it expands the punctured stream one soft value at a time in a scalar loop, and the traceback cannot use the per-CPU kernels. Decoding throughput should improve on every rate without changing the decoded output, and the work should go through the same per-CPU kernel selection that the trellis update already uses.

Today `Decode` special-cases a pattern length of 2 (rate 1/2) with a straight `memcpy` into `m_steps`. Every other rate walks a per-value loop that tracks `m_slot` against `m_pattern` and inserts zeros for punctured slots. That per-value loop is the bottleneck. Rather than adding another special case, I want to move whole puncturing periods through a kernel. I will precompute a `PunctureShape` per rate: the slot count, the kept count, an index map, and a 64-bit chunk mask that SIMD versions can use. I will add `depuncture` and `traceBack` entries to `ViterbiKernels`, with portable versions first. The header only needs a forward declaration and a `std::unique_ptr` in place of `m_patternLength`. The rate 1/2 case then becomes the trivial shape, so the special case goes away.

When `m_slot` is 0, `Decode` depunctures as many whole periods as fit both the remaining input and `kWindow - m_pending`. The old value-by-value loop still handles a partial period at the start or end, and the bound there becomes `m_pending < kWindow`. I am also raising `kBlockSteps` from 512 to 1024 so each traceback is spread over more decided bits. Callers' buffer sizes, through `MaxOutput`, probably need a check.

Tests should feed each rate in odd chunk sizes that split periods and compare the output bit for bit against the scalar path. They should also check the portable and SIMD kernels against each other.